The simulator's --unwritable-node fault does nothing when the tests run as root, so a run as root never sees the failure. A separate --open-denied option covers nearly the same case. I want one --unwritable-node fault that refuses the device's requests for every user, root included, and --open-denied dropped.

Today AddNode, on unwritableNode, chmods the node to 0444. It then asks access(W_OK) whether this process may write the node. Only if it may not does it call MarkHandlesReadOnly, which tags the handler so that OnHandleIoctl completes every request with EPERM. Root passes the access check, so under root the fault quietly disappears. Serve meanwhile has its own openDenied fault that sets node.use to NodeUse::Denied whatever the user is. So there are two knobs for one situation, and only one of them works under root.

I'll make Serve key the Denied path on unwritableNode. That removes openDenied, kReadOnlyKey, MarkHandlesReadOnly with its declaration, the early EPERM in OnHandleIoctl, and the unistd include. I keep the chmod so an ordinary user still sees the read-only mode on the node, as on a real system.

I'm not branching on uid, because the result would still depend on who runs the tests. The --open-denied parser entry and its usage line go, and --unwritable-node's help text is reworded. Any scripts or tests passing --open-denied probably need to switch to --unwritable-node. A test should check that --unwritable-node gets refused both as root and as an ordinary user.